On the column design window, Tab and Shift+Tab do not move sensibly through the page. The floor grid and the size grids take the Tab key to step from cell to cell, so the keyboard gets stuck in them. Tab should go along each page and the side column in reading order. Enter on a size should place it, as a double click does.

Today Tab inside a QTableWidget moves between cells because tab key navigation is on by default. The floor grid, the shared Grille class and the scenario dialog's grid all keep keyboard users from leaving by Tab. Beyond that, the focus chain is just creation order. The tab widget for the size pages also chains its bar itself, and Qt then drags the page widgets that follow it along. I'll turn tab key navigation off on those grids. The size grids only act on a double click, so I'll hook Enter through brancheClavierListe so that choosing a size works without the mouse.

For the order itself I'll declare an ordreTabulation routine in the class. Some widgets have to be reachable for it, so I'll keep the search button, the options corner button, the Krabel close button and the side column in members. Each fan page, roof and box, gets its selection widgets followed by its options-page widgets. A map holds each product page's stops and the side column's stops. The tab bar is chained by hand via BarreOnglets rather than through the tab widget. Because widgets move between pages, ordreTabulation has to run again after each move. A test should check that Tab and Shift+Tab leave a grid that only shows, and that its current cell stays where it was.